The maker's section list screen can only be driven by a live list request over the network, so its in-process screen test cannot feed it a page reply. We need the list screen testable with made-up replies, covering the category box, the row cap and the page indicator.

Today, in `onRequestEvent`, the kAccepted case takes the item list from `m_request`, calls `showList(true)` and `refresh()`, and then sends image requests. That only happens when the accepted message is the page's own `m_request`, so a test has no entry point for a reply it built itself. I'll pull the accept work into `acceptReply(QVMessage*)`. If the reply is not the current request, it releases the old request and takes ownership of the new one. Then it takes the products, allowing for a null request, shows the list and refreshes. The request path calls it with `m_request`, so ownership doesn't change there.

The test also needs to choose the paging code the reply is shown under, so I'm adding `setPagingCode`. It needs to read the page indicator, so I'm adding a `getPageInfo` accessor. A test should pin down the row cap when a reply carries more products than fit. It should check the page indicator text built from current page, page count and total, and check the category box contents for the chosen category.